Several places in the network and installer code parse unsigned decimal numbers from HTTP headers, each with its own hand-written loop and slightly different rules on length and overflow. I want one shared decimal parser used everywhere, so these fields are validated the same way.

Today `parse_announced_length` checks that the header is printable, drops a single leading '+', returns nothing if the rest is empty, then walks the characters. It rejects any non-digit and refuses a value that would overflow `std::uint64_t`. That logic is correct, but the content-range parser and the status-line parser each have their own loop. The content-range one caps input at 19 digits instead of checking for overflow. The status-line one stops quietly at the first non-digit. I'd rather have one routine in the text utilities and call it from all three.

Here I keep the printable check and the '+' stripping local, because those are rules specific to this header. Only the digit conversion moves to the shared parser. For behaviour to stay the same, that parser has to return empty for empty input, for any non-digit (including a second '+'), and on overflow. The `<limits>` include may then be unused here, which needs a check. Tests should pin down these cases: the uint64 maximum is accepted and one above it is rejected; "", "+", "++1" and "12a" are rejected; and "+42" gives 42.